Two things bother us in the desk's HTTP API. First, when the program starts again after a crash or a stop, it has no view of the idempotency keys that an earlier run claimed but never settled. Nothing ties such a key to the card-issue intent it was for, or to this desk rather than another desk sharing the same database file. Keys tables from older versions must keep working. Second, refused requests (bad token, unauthorised address) write one log line each, so a misbehaving client floods the log. We want at most one line a minute per address and kind, carrying the count, with nothing lost at shutdown.

Right now the idempotency store lets a request claim a key with a body hash, a status of 0 and a provisional answer, settle it later with the real status and answer, and forget it once it is older than a day. The claim call already takes a fifth argument, which the existing test passes as empty. What a fresh start cannot do is ask which claims were left hanging. A key stuck at status 0 answers nobody. If it belonged to a card write, the desk needs to know whether that write happened. The issue intents already record a token, the room, when they opened, and on close an outcome and a card number. The missing piece is the link from a key to its intent token, plus a way to tell this desk's rows from another desk's in the same file.

So the keys table needs two more columns: one for the desk and one for the intent token. A database made by the first API has neither. The table has to gain them in place rather than be recreated, because the old rows must still be readable. I'll test this by building the old five-column table by hand before the record manager opens the file, then checking that both columns exist afterwards. The old row has no desk, so it must not show up as this desk's. It is within the day, and only the desk filter keeps it out. That makes it a good edge to pin down.

The start-up query returns this desk's unsettled keys that are younger than the cutoff, each with its claim and its intent token. Where an intent with that token exists, it comes back too, so the caller sees whether the intent is still open or closed, and with what outcome and card. I'm joining here rather than having the caller look up each intent. The caller needs both together, and doing it in one place keeps the "no intent" case explicit. That case covers a token with no intent row, and also an empty token for a claim that never meant to write locally. The test covers a closed written intent, an open one, a missing one, an empty token, a settled key that must not appear, and a row whose desk string belongs to another desk. The desk string's exact form is unclear to me, so I'll check how it is built. The test also expects the keys in the order they were claimed, and the answer carried through unchanged.

For refusals, logging every one is what floods the log. Dropping repeats silently would hide how hard someone is knocking. A single global limit would merge different addresses together. The plan keys the limit on address and kind. The first refusal is written at once. Later ones within the minute are only counted. The next refusal after the minute writes a line with "（此前一分钟内另有 N 次）". This needs no timer thread, and it uses the injected clock, so a fixed clock can drive it.

The edge is shutdown. Counts held back when the API stops would otherwise vanish, so the holder flushes them as it is destroyed, writing the same suffixed line. The test counts 30 refusals from one address over 30 seconds for each kind, adds one from a second address, and moves to 65 seconds after the first. It then expects 29 held back for each kind, and a final line with a count of 1 after destruction.

Beyond the tests, the server's token and address checks need to go through this logger instead of writing directly. The start-up code also has to consume the leftover keys, and that still needs a look once the query exists.